Every optional-setting flag in these request builders has its Java field name and block offset written out twice: once where the flag is sent and again in the list of flags copied back into the Java object afterwards. Some flags are also split into a bare offset constant plus a name string typed at each call. If someone edits one copy and misses the other, the send side and the write-back side quietly disagree on a flag's field or byte. I want each flag's name and offset stated in one place, with the sending code and the write-back lists using that single definition. The flags written back, and their order, must not change.

Today a `FlaggedSpec` holds the flag as a loose `flag` string and `flagOffset`, and `FlagSpec` is a separate name/offset pair used only by `copyFlagsBack`. Each request's `kFlagsWrittenBack` array therefore repeats strings and numbers that already sit in `kOptionalSettings`. In the rule code it repeats `kRanges` and the before/after-TOS settings the same way. Flags sent on their own are worse. `putFlag` takes a `const char*` and a separate offset, so calls read like `putFlag(env, rule, b, "SetRuleType", kSetRuleType)`, with the name in the call and the offset in a constant. Nothing ties the two copies together, so drift between them compiles cleanly.

My plan is to make `FlagSpec` the single unit for a flag. `FlaggedSpec` and the rule `RangeSpec` will embed one, the lone flags such as `kSetRuleType`, `kSetIpAddress` and `kSetNatPt` become `FlagSpec` constants, and `putFlag` takes a `FlagSpec`. The write-back tables then hold pointers to those flags, so a row's flag is named once. That is also why I use pointers and not indices: a pointer can reach a row in any table, or a flag that stands alone. I considered deriving the write-back list from the send tables automatically. That does not fit. The rule request sends the configuration source but does not write it back, and the write-back order differs from the send order in the cluster and port tables. So I keep the list explicit and give it a comment explaining why. Existing table rows like `{"SetSendReset", 91, {...}}` should still initialise the embedded `FlagSpec` through brace elision, so those rows need not change.

One cost is that the pointer lists refer to rows by index, for example `&kOptionalSettings[9].flag`. Reordering a settings table would therefore silently change which flags are written back. Each pointer's target must also be defined before the list that uses it. In the rule code this includes `kRanges` and the TOS tables, and I still need to check that. Because the entries are `const FlagSpec* const`, no entry in the list can be rebound.

A test should pin the exact sequence of (field name, offset) pairs each request writes back, checked against today's literal tables. It should also confirm that the configuration source is still not written back, and that every flag is still sent at its old offset.